When an edit rewrites an existing theme archive, the new file should keep the old file's owner and permission bits. A root-run edit should not hand someone else's archive to root, and a mode such as 0604 should come through unchanged. The edit test should pin both down.

Today writeArchive reads the old file's mode through modeOf, with the "User" flags dropped. After QSaveFile commits, it calls setPermissions if that mode differs. Nothing carries the owner over, so when root replaces an archive that belongs to another user, the new file is probably root's. Instead I mean to hand the fresh QSaveFile over to takeOverOwnership from util/FileOwner right after it opens, whenever the old archive exists. That way owner and mode are set on the temporary file before any content goes in, and the after-commit permission fix-up can go.

The test in editWritesWhatPackWrites sets t.tsk to 0604 and chowns it before the edit. The owner is 65534 when running as root, and the current euid otherwise, since only root can give a file away. After the edit, the test checks that the contents still match what pack writes, that the mode bits masked with 0777 are exactly 0604, and that st_uid is that owner.